The linter reports a jump or required label that names no label, but it never says why the label is missing. It also has no check of how the reader splits each line, or of whether a line's wording matches what the engine does with it. Authors are left guessing about typos and about lines the engine reads differently than they look. The linter should explain missing labels and flag these reading and grammar mismatches.

Today each Script keeps the loaded engine and the fileLines mapping, but not the file's bytes. LoadScripts hands the bytes to LoadFromMemory and FileLinesOf and then drops them. Any check that wants to compare the raw text with what the engine parsed has nothing to read. That matters here because the reader's double-byte rule can swallow a line break. So I'm storing the file as stored in Script::bytes, moving it in after FileLinesOf is done with it. I'm adding two check families, CheckReading and CheckGrammar, each in its own file like the other families, and updating the header comment to match. Run calls CheckReading before CheckScriptStatements and CheckGrammar after it, and the existing stable sort keeps each file's findings in line order.

For missing labels, I don't want a separate finding. A MissingLabelNote helper returns text to append, so both NeedLabel and the "names no label" report in CheckTarget gain the hint in one place. It probably should return an empty string when it has nothing useful to say. Tests should pin the note on both messages. They should also cover a swallowed line break being reported at the right file line.